An allocation report over the whole office still fetches each invoice's billing records by key, one invoice at a time. It should read the invoices once, ahead, and print exactly the same lines and totals as the keyed reads. The rate should still cover all of the worker's items on the invoice.

Today, when the allocation books an invoice, it reads that invoice's billing records by key through a second handle on the billing file, so the client walk keeps its position. Over a whole office that means a keyed lookup for every invoice. When a client or case loop starts at the first record and no client or case range narrows it, I can read the invoices ahead into the cache and take each invoice's lines from memory. Every other run keeps the keyed path, and so does an invoice number that is not eight characters long. I'm choosing this over caching lookups inside the existing per-invoice read because the whole-file case is the slow one, and positioned or ranged loops have to keep working as they do now. The invoice's lines are gathered once for all its passes, and the loaded items are reset for each invoice.

The risk is that the two paths disagree. The stored order of records can differ from key order, so the integration check rewrites the stored order of every second case in the fee and billing files. It then compares a whole-office run with one ranged over every client, line by line and on the totals. Here I add a unit case: a worker has two items on invoice 210, one dated 2023-12-10, before the columns' dates. The billing is 6000 and the payment is -6000. F12 must show only the 4000 from the year, while the text of X11 must carry 6000 and 200, so the rate takes in every item.